The hotkey layer can tell which action a fired shortcut stands for, but nothing acts on it. Pressing the history shortcut should toggle the panel, and pressing the skip-next shortcut should arm or disarm skipping the next copy, with the tray check mark following. Key releases should do nothing. When the skip shortcut is changed or switched off, the tray's "skip next" item should show the new accelerator, or none if it is off or invalid. Its text (translated or not), its check state and its place in the menu must stay as they are.

Right now this file only has hotkey_action, which maps a config, a fired shortcut and a press state to kToggleSkipNext or kTogglePanel. There is no handler that the hotkey service can call. I want an on_hotkey(app, fired, state) that returns early on anything but Pressed. It reads the action while holding the config lock only for that lookup, so the lock is never held across UI work. It then either calls arm_skip_next with the inverse of ignore_next_copy, or calls show_popup. Since arm_skip_next and show_popup come from the panel code, I need the panel include here. When both shortcuts are equal, hotkey_action already returns kTogglePanel, so the panel takes priority.

The accelerator on the tray item is fixed when the item is created, so changing it means building a new item. In sync_skip_menu_item I carry over the current id, text and checked state, and I compute the accelerator only when skip_hotkey_on is set and parse_shortcut succeeds. I find the item's position, remove it, then insert the replacement at that same spot. If I skipped the removal, the menu would hold the item twice. If the insert fails, I try to put the old item back, without checking whether that insert succeeds. I return quietly if there is no menu, no skip item, creation fails, or the position is unknown.

Tests should cover these cases. Arm, release, disarm, with the check mark following and the panel untouched. The panel toggling while releases are ignored. Equal shortcuts opening the panel. The rebuild keeping the translated text, the check mark and the index, with the accelerator cleared when the shortcut is off or invalid and the item count unchanged. A failed insert leaving the old item in place.